Some 100 Hz loggers write explicit time stamps and sometimes lose a few of them, which the file stores as NaN. Their stamps are otherwise regular, so the reader may treat the channel as gridded and give the stampless samples made-up times, or let NaN into the channel's X range. A sample whose time was lost must keep its own place, with no invented time. The channel's X range must come only from real times. Otherwise the recorded timing is misrepresented.

After reading an explicit-x channel, the reader probably tries to turn it into a regular (kXT) channel when its times are evenly spaced. It does this through something like ConvertToXTIfRegular. A NaN time breaks that idea: comparisons against NaN are false, so a tolerance check on the differences could let NaN through as "regular". A grid would then assign each lost sample the time its slot implies. I want the opposite. No grid can place a sample that has no time, so the non-resampling conversion must refuse and the channel must stay kXY. Only an explicit resample should make a grid, and it should build it from the samples that do have a place. Min/max X must skip NaN rather than propagate it.

Other parts depend on the same rule and need a look too. Drawing the path should skip a sample with no position and join its neighbours. The galloping column search assumes sorted x, which NaN breaks, so it should fall back to the channel's own search when an end is not confirmed. The block summary should count a sample at a NaN position as invalid.

For this file I pin the reader's behaviour with a test. It uses a pressure channel whose X block (33) is regular at 0.01 s except for NaN at the first, a middle and the last index. The Y block (34) holds seven values. The test checks that the type stays kXY and all seven Y values survive in order. It also checks that x stays NaN at indices 0, 3 and 6, that x at indices 1 and 5 is 0.01 and 0.05, and that GetMinX and GetMaxX are 0.01 and 0.05. Putting NaN at both ends catches code that reads only the first or last stamp. The test needs <limits> for quiet_NaN.